When a game dies with an emulation error and the console is switched off while the error box waits for START, the dead game's SRAM can still be written back. A dead game's SRAM should never be saved, at any point after the error.

Today ui_emulation_error only formats the message, shows the box and throws EmulationError. The SRAM file stays marked open until forget_failed_game clears card_sram_open on the way back to the main menu. game_power_off writes SRAM only when game_running is set. So switching the console off during the box, or before the unwind, writes out the broken state. It also ties the write to game_running rather than to the file being open, which probably skips the write while "Return to Main Menu" is closing a game.

I close the file (card_sram_open = 0) at the very start of ui_emulation_error, before anything can block, and drop the same step from forget_failed_game. game_power_off then keys off the open file alone and returns an exit status. That status is 1 when the write fails, and the failure is reported without showing the usual box. The header comment has to say the SRAM file is closed first. A test should pin down that power-off after an emulation error leaves the SRAM file untouched and exits with status 0.